In a network game played through the command line (host and join), a side can today either just end its turns or let the computer opponent plan its orders. There is no way to make a side play a scripted set of orders. So a network session cannot be driven with real, reproducible moves on both computers, for example from a test. Each side should be able to take its orders from a file in the same record format exec reads, given with --orders FILE. The run should report any record the rules refuse and treat it as a failure.

Right now the network command keeps looping until the game ends, or until the host has played its weeks. On every pass it calls `HalozatiGepiJatekos::Lep()`, and when that returns false it waits with `m.Var(5)`. The computer player either plans orders, if `--computer` is set, or only ends turns. The exec path already knows how to read an order file, because `ParancsSor` parses a record, checks it against the rules and carries it out. But `ParancsSor` does all of that in one step against the game, and it applies a "select corps" prefix either as an e-mail selection command or by setting the selection fields directly. A network session cannot work like that. Every act has to go through `UtasitasVegrehajt` as a command the other computer acknowledges, and each one has to wait its turn through `m.Lephet()`.

The first step is to split the parsing from the executing. I'll let `ParancsSorOlvas` take a `KampanyAllapot` and return the parsed command together with an optional selection command. The selection command is built from the chosen corps' hex, or from the current selected hex, or from 1,1. `ParancsSor` then becomes a thin wrapper around it, so exec keeps its present behaviour. A network file player can then send the selection as a command of its own first, and send the record itself on a later step. That matters because only one act can go out at a time, and the next one has to wait until the peer acknowledges it.

The file player is a small class beside the computer player, and it uses the same `Lep()` contract. It returns false when it may not act, either because `m_.Lephet()` is false or because the game has a result. If a selection went out last time, it sends the pending record next. Otherwise it reads lines forward. It skips blank lines and comments, and it reports a line that fails to parse as "line N: skipped: …" and counts it. A refusal that `UtasitasVegrehajt` throws as `UtasitasHiba` is counted the same way, and it also drops any pending record, so a refused selection does not drag its record along. Once the file runs out, the player sends a turn end for `SorosOldal`, just as the default player does. A turn end in the file is simply a record, so it ends the turn on its own.

There are some edge cases to handle. `--orders` together with `--computer` is bad usage. A missing file returns 2, which matches the help's "data file … missing" class. `--quiet` sends the echoed orders to a null stream, but skip messages still go to the error stream. When the file player is in use, the main loop calls it in place of `jatekos.Lep()`. The computer player object stays, because its report hook is still wired up.

The exit code becomes 1 when a divergence is seen or when any record was skipped. That way a scripted run shows its mistakes. The help text for host and join needs the new option and the widened meaning of exit code 1. Join accepts `--orders` as well, since each computer plays its own side.

A test should run host and join with order files on both sides and check three things: the orders are echoed, both programs print the same state hash, and the commands counter matches. A file with a refused record should give exit 1 and a "line N: skipped" message. Giving both `--orders` and `--computer` should be refused as bad usage. The exec tests should pass unchanged, which shows the `ParancsSor` split keeps the e-mail selection recording and the plain-selection behaviour.